Several of the session's small services log that they were called and do little or nothing else. Map markers are never kept, so they cannot show on the world map, and there is no way to move the player to a point picked on that map. Screen texts never appear. Status effects have no icon. A time scale drops its cancel option and its text and accepts nonsense values. A fade of zero seconds does not cover or clear the screen at once, and the fade back replaces the original duration. Scripts depend on all of these behaving properly.

Today addMapMarker, addScreenText, showWorldMap, requestMapChange and the two fade functions each call noteStandInCall, the fade functions with their name alone and the others with a text built from their arguments. For addMapMarker and addScreenText that call is all they do, so scripts can place nothing and show nothing. startTimeScale stores scale and seconds but drops endEarly and text. setScreenFadeTime overwrites fadeDuration with the fade-back time. Neither fade function touches fadeOpacity, so a zero-second fade waits for the next update instead of taking effect at once. setConversationPartner sets inConversation and conversationPartnerId but not conversationPartner. The fix is to give each service its real behaviour and drop the logging calls and the StandInCalls include.

For map markers I keep one record per point on the current map, whatever its name. A new marker is ignored when one on the same mapName already lies within 0.001 of the given x and y. Unless the marker is silent, the view shows "Found " plus the name. The world map works in fractions, so I add a reader that gives the current map's markers as fractions of twice the world's map size, shifted by 0.5, and the inverse operation that moves the player to a fraction point. That move sets the focus and gathers the followers. Both return nothing, or do nothing, when there is no world or the span is not positive. I write that test as not-greater-than-zero so that a NaN span is caught as well. I store only ids and names, never actor pointers, as the file's opening comment will say.

Screen texts become a ScreenText record appended to screenTexts. The main text is passed through expandTextMacros with no actor. The colour goes into number, and shownTime and secondFlag start at 0. Status effects get their icon from the view's texture lookup under graphics/items, with graphics/default.png as the fallback. Now that an entry holds a texture, reusing a slot, whether by name or a finished one, must first release the old icon, then move the new effect in. Otherwise every replacement leaks a reference. addStatusEffectTime still adds time to finished entries. I only comment that they stay finished.

startTimeScale now rejects a scale that is not finite or is negative, and any duration that is not finite. It writes "ERROR: time scale: incorrect parameters" to the game log and changes nothing. The scale multiplies the frame time fed to physics, so a NaN or infinite value would corrupt the simulation. Rejecting is clearer than clamping to some arbitrary value. Valid calls store the cancel flag and the text, and reset the text width to 0 so the drawing code measures it again.

For the fade, setScreenFadeTime leaves fadeDuration alone, so the fade back keeps the pacing of the fade that covered the screen. Zero seconds sets fadeOpacity to 1 or 0 immediately. The exact float comparison is fine because callers pass a literal 0. The header needs the new members: the MapMarker type and list, screenTexts, timeScaleCancellable, timeScaleText, timeScaleTextWidth, the icon on StatusEffect, and conversationPartner. The file also needs the GameLog, LoadedTexture and View includes and cmath. Whatever draws markers, screen texts and the time-scale text probably still needs a look to make sure it reads these fields.

Tests should pin down several things. A second marker at nearly the same point is dropped, while one on a different map is kept. The fraction conversion round-trips through movePlayerToMapPoint. Replacing a status effect releases the old icon exactly once. Invalid time-scale parameters leave the previous state untouched. A zero-second fade sets the opacity directly, and the fade back keeps the original duration.